When a test holds one injected system-call fault inside another, the inner fault, on ending, puts the real call back. That silently cancels an outer fault still in effect on the same call, and any other replacement the test had installed. Ending a fault should put the system-call table back exactly as it was before that fault began, so faults can be nested.

Right now SystemCallFault records only which Call it overrides. Its destructor switches on that call and copies the matching entry from realSystemCalls() into systemCalls(). That is wrong whenever the entry was not the real function when the fault started. An outer fault on Open followed by an inner one on Open loses the outer fault as soon as the inner object goes away. A test that installed its own stub first also loses that stub.

I would rather snapshot the whole SystemCalls table in the constructor, before the override, and assign it back in the destructor. Saving just the one entry would also work, but it needs the same six-way switch twice. Copying the table is simpler and cannot get out of step when a call is added. The member becomes a SystemCalls, so the header must include fsys/system_calls.h, and the source file no longer includes it directly. One caveat: restoring a full snapshot assumes faults end in reverse order of creation. Scoped objects give that, but ending them out of order would bring back a stale table. The destructor still does not touch the injected array.

A test should nest two faults on the same call with different errnos. It should check that the outer errno returns after the inner fault ends, and that real behaviour returns after both end.